Reading the transcriptions of a whole corpus gets slow when many companion files are missing or named with a different case. Each miss makes the program list the interview's folder again. Each folder should be listed at most once per pass, and case-insensitive matching should keep working as it does today.

Today LireRetranscription hands the Rtr companion name to LireFichierTrouve. That function reads the exact name first. When the read fails, it calls TrouverFichier, which lists the whole folder to look for a name that differs only in case. Lire_DatesFichier goes through the same path. In a corpus of thousands of interviews where the transcriptions are missing or use another case, every interview rescans the same directory, so the cost grows with the number of interviews times the size of the folder.

The folder-listing helper grows an IndexDossiers that builds each folder's listing once and caches it. LireFichierTrouve takes an optional pointer to one. I thread that pointer through LireRetranscription as a defaulted parameter, so other callers still compile and behave as before. Passing it is a choice; a global cache would go stale between passes. The batch reader owns one index for the length of its loop and shares it between the dates and the transcription look-ups. Since the header now names IndexDossiers, the include of fichiers.h moves from this source file into the header. Tests should check that the index gives the same answers as TrouverFichier, including for accented names, and that one folder's listing never answers for another.